The content-stream parser has no bound on how much it reads. Nesting depth is capped, but width is not: one operand can be an array or dictionary with an enormous number of elements, and a page can hold any number of operators. A hostile or broken content stream can make us build huge operand lists. I want content parsing to work within a caller-given item budget that counts operators and every object at any depth. When the budget runs out, parsing stops the way it does on a malformed operand, keeping what was read, and reports that it hit the budget. Other object parsing keeps its current behaviour.

Today parse_object goes straight into parse_at_depth with depth 0, and that function dispatches to parse_name, parse_dictionary_at, parse_array, the string parsers or the number path. The only guard is kMaxNestingDepth, which parse_array and parse_dictionary_at check on entry. So a deep structure is refused, but a flat array with millions of entries, or a dictionary with millions of pairs, is parsed in full. parse_content calls parse_object once per operand and has no counter of its own, so the operators have no bound either.

The budget has to reach every nested call, because the cost lives inside containers and not at the top level. Counting only the operands parse_content sees would let a single array slip through. My plan is to thread a uint64_t* items_left through parse_at_depth, parse_array and parse_dictionary_at. A null pointer means unlimited, which keeps parse_object(Lexer&) and parse_dictionary(Lexer&) exactly as they are now: they pass nullptr. A new overload, parse_object(Lexer&, uint64_t&), passes the address, so the content parser can share one counter across all its operands. I prefer this to putting a counter in Lexer, because the lexer is shared with callers that must stay unbounded, and an explicit parameter makes the cost visible at each call.

The check goes in parse_at_depth, after skip_ws and the at_end check, so running out of input is still reported as eof() and not as a budget failure. If the counter is already zero it returns token_error("too many objects"). Otherwise it decrements and goes on. Each object counts once: a container counts itself, and each of its elements counts through the recursive call. In a dictionary both the key and the value count. The closing ']' and '>>' are detected in the loops before parse_at_depth is called, so delimiters cost nothing. An object that fails partway has still used up what it counted, which is fine for a limit.

In parse_content I start items_left from a new max_items argument and pass it to parse_object. When an operand fails, I set out.over_budget to items_left == 0 and break, which matches the parser's rule of never failing and keeping what came before. Each operator also takes one item from the same counter before it becomes an Op. If none is left, over_budget is set and parsing stops. The header comment should say that the parser stops past its budget and says so. The header for parse_object needs the new overload declared, and ContentOps needs an over_budget field. Callers of parse_content need a look so they pass a sensible limit and can act on the flag.

Going by the surrounding files, the content path is also being reworked to reuse decoded buffers: page_content, decode_stream and inflate take a storage buffer whose capacity the result can reuse. That is separate from the budget and does not touch the object parser.

Tests should check the following. A flat array of N elements succeeds with a budget of exactly N+1, counting the array itself, and fails with N. A dictionary's keys and values both count. Nested containers count at every level. Whitespace and end of input still yield eof, not the budget error. Operators draw from the same budget. over_budget is true only when the budget, and not malformed input, stopped parsing. The unbounded parse_object and parse_dictionary behave as before on large inputs.